Every APU channel (pulse, triangle, noise, DMC, VRC6 pulse and saw, MMC5 pulse and PCM) declares its own left/right level tables and running left/right sums as separate loose members. The same four fields are repeated in each channel struct, and every integrator, mixer path, level-table filler and test reaches into them by hand. I want each channel's output state grouped under one common member, so the channels share one shape for their output. Code that fills tables or accumulates sums should then treat the channels alike. Sound output must not change.

Today FillChannel switches on the channel index and passes each channel's levelLeft and levelRight arrays to FillSides, together with a shape function. That is volumeRamp for pulse, noise, VRC6 pulse and MMC5 pulse; triangleShape, a centred fill, and a ramp for the others. The integrators in the reference and hot paths add level-times-cycles into sumLeft and sumRight directly on the channel, for example IntegrateMmc5Pcm, the DMC AddOutput, and RefIntegratePulse. All of these names are the same across channels, but they sit flat inside each struct, so nothing ties them together.

I plan to group the four fields into one output member on each channel struct and reach them as c.output.levelLeft, c.output.sumLeft and so on. That is a pure rename of access paths: table sizes, indexing masks (& 15, & 31, & 127) and the fill lambdas stay exactly as they are. I considered templating FillChannel over channel type instead, but the shapes differ per case anyway, so the switch stays. The grouping alone already removes the duplication at the struct level, and later code can take the output member by reference. N163 keeps its per-slot sumLeft arrays and is not part of this grouping.

Every site that touches these fields has to move together, or the build breaks. That covers FillChannel here, the Ref* integrators, the DMC and MMC5 hot-path helpers, the mixer (which probably reads and clears the sums in MixSample), and the mixer tests that poke sums and levels directly. Any other reader, such as state save/restore or reset code, still needs a look. The existing mixer tests are the right guard: per-channel mean truncation, DMC attenuation of triangle and noise, expansion channels mixing only with their chip, and the long-hold sum exceeding 2^32 without wrapping. All of them should pass unchanged apart from the field paths.